The device history stores a setup as pairs of German display labels and formatted text, such as "stromlos" or "0,0 mA". That makes recorded setups hard to compare, reuse or read back as fields. The history should keep each setup field under a stable key with the numeric value the device takes. It should also be possible to turn those values back into setup fields.

Today the history records a setup as an array of label/text pairs, the way SetupRows shows it. Nothing in this header maps a field to a stable name or to a number. A stored setup therefore depends on wording and locale formatting. To compare two visits, or restore a setup from one, the display text would have to be parsed back. I want four functions here. SetupValues turns the fields into a JSON object of keyed numbers, with null where a field is empty and the strain-gauge keys only for strain-gauge models. SetupFieldsFromValues turns that object back into fields. SetupValuesStrainGauge says which model kind the values come from. SetupFieldKey maps a SetupRows name to its key.

For reading back, I would rather not write a second parser. My plan is to build a small setup text from the numbers and pass it to SetupFieldsFromText, so a value means the same thing here as it does in a file. One table holds each field's display name, history key and text key. Null values are simply left out of that text. A test should round-trip the device setup through SetupValues and back, and check that the keys for a non-strain-gauge model are omitted. The history tests and the example history fill need moving to the new form, and older history files probably need a migration.